Today the Workspace's control state is a public member called `controls`. Anything holding a Workspace, including the Qt form and the tests, can read it and also write to it directly. That lets UI code or a test flip a button's enabled flag, the caption or the label text without going through the Workspace's own handlers and notifications. We want outside code to get read-only access to that state, with only Workspace itself able to change it. The form and the tests should keep working through the read-only view.

The Workspace keeps a plain struct of control state: enabled flags for AddBtn, DelBtn, RG1, mnuSave and mnuSaveAs, the ChEditText buffer, the caption, XNLabel and similar. It is exposed as the public data member `controls`. Handlers such as AddBtnClick, DelBtnClick, ChgDone, resetWorkspace and chooseDotSize change it and then call notifyControls. The form's syncControls and the StartUp tests read `ws.controls.X` directly. Nothing stops those callers from writing to it as well, which would skip the notification path.

My plan is to rename the member to `m_controls` and make it private. A const accessor, `controls()`, becomes the way outside code reads it. I am not adding per-field getters because the form and tests read dozens of fields, and one const reference keeps those call sites almost unchanged. Inside Workspace, every write switches to `m_controls`. In this file that covers the moveOn lambda in AddBtnClick, which erases from ChEditText, takes the next two-byte code or disables AddBtn. It also covers the catch branch, the RG1 and DelBtn enabling, DelBtnClick's disabling when the library empties, and ChgDone. The lambda captures `this`, so it reaches the renamed member the same way it did before. Behaviour should not change at all.

Other translation units need the same treatment. The Workspace methods elsewhere (resetWorkspace, chooseDotSize, mnuViewClick) move to `m_controls`. The form's constructor, menus, radio-button handlers and syncControls move to `controls()`, and so do the tests. The form only reads, so a const reference is enough, but I still need to grep for any remaining writes from outside Workspace. No new test is really needed beyond the existing StartUp ones compiling and passing through `controls()`. A useful extra check is that writing through `controls()` fails to compile.